The tests and the queue fuzzer still reach into the production queue code for helpers that load a whole news queue into memory, read headers or bodies on their own, or append a message. I want those whole-file helpers out of the queue library's interface, while the existing queue tests keep checking exactly what they check today.

Right now the Toss, Collect, CollectServers and QueueSafety tests, plus the queue fuzzer, call queue::readNewsFile, queue::readNewsQueue, queue::readNewsHeaders, queue::readNewsBody and queue::AddMsgToBase directly. They use them to inspect queue state: offsets, end, size, torn(), the Tossed() attribute. Production code probably moves toward walking the queue record by record, so these whole-file readers no longer belong in the library. The tests still need a simple way to snapshot a queue, though.

I could rewrite each test against the cursor, but that spreads churn across many assertions and risks changing what they prove. Instead I'll give the test support code helpers with the same names and results under the testing namespace. Each call site then changes only its qualifier. The helpers must return the same values and errors as before, including error().text(), offsets, end and a torn tail, because the Toss, Collect and QueueSafety tests read these. Every test file needs the new support header, and the build has to link it. The fuzzer should keep checking that headers-then-bodies matches a whole read. It should also pin down that a cursor which keeps every record rewrites the queue unchanged.